Every time a lesson is read or its picture is shown, the program searches the data folder's Data and Tastatur folders again to match the name's spelling. Lessons and their pictures come with the installation and the program never writes them, so repeating this search is wasted work. Each path should be found once per run and then reused. If a kept path stops working because the file was renamed or the data folder changed during the run, the program should look it up again instead of reporting a missing lesson. The start-up checks run on their own thread, so this must hold there as well.

Right now `lektionsplan` and `lektionsbild` call `path` with Data, Tastatur and the file name. `path` calls `resolve`, which checks each part in turn with `findIn` so that any spelling of a name is found. That is where the cost comes from. `lektionsstufeLesen` and the picture widget both go through it every time. I don't want to keep every path `DataFolder` hands out. Group settings, accounts and texts are written and created by the program, so a kept spelling for those could go stale while the program itself is running. Lessons and pictures are installation data. I will route only those two through a private `installiert` helper that keeps its result in a hash keyed by data folder and name, guarded by a mutex because the start-up checks run on another thread.

A path should be kept only when every step was actually found. Otherwise a lesson that is missing now would keep its typed spelling for the rest of the run. So `resolve` needs to report `allFound`, and `path` gets an overload that passes this along. I also need a way to drop a kept path, `installationspfadVergessen`. It returns true only if the path was kept. The reader then retries once, and only when the failure was not `Unreachable`. The picture widget must read through the lesson code too, so that it gets the same retry.

Tests should cover these cases. A kept path is reused. A file renamed to a different case is still read after one retry. A missing file is never kept and is found once it appears. Forgetting a path that was never kept returns false and causes no retry.